The device descriptors opened by the AV helpers, and by the other device opens across the program, stay open in any child process the program starts. That includes the demux route fd and the decoder handles. Every device open should be closed on exec, so a spawned command never inherits or holds these devices.

Today av_route_demux opens the demux with O_RDWR only, and av_open stores a plain O_RDWR open into the atomic handle. Neither sets close-on-exec. The program probably runs shell commands, so any of these descriptors that is open at that moment is inherited and held by the child. That can keep a device busy and lets the child write to it. The fix is to add O_CLOEXEC to the flags at each open. A fcntl(FD_CLOEXEC) call after the open would leave a window in which another task could exec in between, so it is the wrong choice here.

The same flag belongs on the tuner frontend, hdmi_cec, flash, event, LCD and tsfile opens elsewhere, so the rule holds across the program. The flag does not change how the descriptor behaves inside the program, so the ioctls and closes stay the same. A test should check that the flags the simulated open records include O_CLOEXEC for these paths, where the test harness exposes them.